The output thread sounds either the reference tone or the metronome, never both, and there is no way to hold a sustained pitch under the clicks. Musicians practising intonation against a drone while keeping time cannot do it here. A drone should be added: any key (or a given pitch) sounded together with its pure fifth above. It should play under the metronome with the clicks mixed over it. It should carry on unbroken when the metronome is started or stopped. Starting the reference tone should replace it. It should never clip.

Today ToneThread has a single mode_, either kModeTone or kModeMetronome, and one output stream of half-second buffers. Every start path calls StopOutput first. ToggleMetronome stops whatever is open and returns if it was the metronome. The StopMetronome command ends a count-in and then calls StopOutput. Nothing else can keep sounding while the metronome runs, and nothing survives the metronome being switched off. The cause is structural: one mode, one source per buffer.

I don't want a second stream or device. I'll treat the drone as a flag, drone_, that sits on top of whichever mode is running. When the metronome plays, MixDrone adds the two voices (root at droneHz_ and the fifth at 1.5 times it) into the buffer that already holds the clicks. When the metronome is off, a new kModeDroneOnly mixes into silence. Each voice uses the tone's timbre at kDroneGain. The clicks are scaled by kDroneClickShare so the sum stays under full scale, and MixDrone clamps anyway. The two phases, droneRootPhase_ and droneFifthPhase_, are never reset. That lets the drone continue across a metronome start or stop without a click of its own. Because a second of sound is already queued, toggling should not wait for it to drain. RestartOutput closes and reopens the output so the change is heard at once.

For the edge cases, StartTone clears drone_, because the tone replaces it. StopOutput from the view clears it too. StopMetronome becomes its own method that leaves a drone running alone. ToggleMetronome must tell "metronome on, so switch it off" apart from "tone or drone open, so start the metronome". StartDrone ends any count-in, clamps the key to 0..87, and falls back to the key table frequency when hz is not positive or not finite. IsDronePlaying reports drone_ only while the output is actually open. Elsewhere, the command variant needs StartDrone and StopDrone, and LiveEngine needs forwarders plus a dronePlaying field in OutputState. The test harness's logged command list also has to grow.

A test should first run the metronome plus a 220 Hz drone. It should check that the first buffer equals the click share of the loop plus both voices, that the peak over many buffers stays below 32767, and that toggling the metronome off keeps the drone playing with its phase continuing and the output reopened. Toggling the clicks back on should bring them back over the drone. Starting the tone should silence both the drone and the metronome, and StopDrone should leave nothing playing.